Several dialogs each carry their own small copy of the same "make a push button with this text and object name, place it at a twips rectangle" helper. This duplication invites drift between screens. One shared way to build a placed button is wanted, with every screen producing the same buttons as today.

In this file, `button` creates a QPushButton with the given text and parent, sets its object name, and sets its geometry from twipsRect using the passed point plus ButtonWidth and ButtonHeight. The same three steps appear in the high-score, start, options and other dialogs. The only differences are the rectangle, the order of the parameters, and whether setAutoDefault is called. I will put the common part in a shared ui/placed_button helper that takes text, name, parent and a twips QRect.

I am keeping the local `button` wrapper here rather than removing it. It still turns a QPoint into the fixed-size rectangle, so the call sites stay as they are. The other dialogs keep their extra steps, such as setAutoDefault, after calling the helper. Where a file's wrapper adds nothing, as in the start and options dialogs, I drop it. A test should check that the resulting button's objectName, text and pixel geometry match what the old code produced for a known twips rectangle.